Adding a server also pops up the notice about where its administrative password comes from. That ties a UI message to a plain data operation, so callers and tests that only want the record still get a prompt. Creating the server should stay quiet, and the notice should be shown only where the caller chooses.

Right now NewServer picks the name, port and folder, appends the CVirtualServer, marks the list modified, and then calls prompt.NoticeWithCheck with kNewServerNotice before returning the index. So every caller gets the password notice, including code paths that only need the record. The tests show the cost: the save tests have to expect one leftover prompt record from New Server. I'll end NewServer at returning records_.size() - 1. The notice moves into a separate static function that takes the prompt and the new server and formats the message from server.Name(). It doesn't need any configuration state. NewServer still takes the prompt, because it still shows a box when no port is left.

The UI caller that handles New Server probably needs to call the notice itself after selecting the new record. That still needs a look. The header comment should drop the mention of the notice. In the tests, NewServer alone should leave the prompt records empty. Calling the notice function afterwards should produce exactly one "notice" record with the expected text. The save tests should now expect no prompt records.